Custom units in the conversion grids are sorted alphabetically in among the built-in units. A row position therefore names a different built-in unit depending on which custom units exist, so saved list positions can point at the wrong unit. Custom units should come after all built-in ones. The hidden-units dialog should also show a hidden custom unit with its mark, in italics as the grids do.

Today TConversionsForm::LoadUnits builds rows that carry a Custom flag and stable-sorts them by name alone, case-insensitively. A user's "Pallet" can land between two built-in units and shift every row after it. Anything that stores a row position, such as the From and To list indices, then loses its meaning once custom units are added or removed. The fix I want is to sort by the custom flag first and by name second, with built-ins first. That keeps the alphabetical order inside each group and makes built-in row positions stable. I prefer this to storing unit indices instead of rows because it leaves the persisted positions untouched. Custom rows are already italic with a "Custom unit" tooltip, so moving them to the end is a small visible change.

The tests need to pin two things. First, with one custom unit added, its selected row equals RowCount() - 1, meaning it sits after the built-in units. Second, after hiding Crate, a THiddenForm for volume lists it through ItemOfUnit with column 1 checked and column 0 in italics. That check constructs a THiddenForm, so the test needs the HiddenForm header. Whether THiddenForm already italicises custom units still needs a look. Separately, I'm folding the repeated position-to-unit-index lookup in TCustomUnitsForm into UnitIndexOf and dropping the help's custom-units hook.